The controls code runs past the project's line-length limit in many places. Long declarations, calls and chained conditionals are crammed onto single lines, and the trailing comments in the colour table are padded to a column that no longer lines up. Bring these files into line with the project's formatting rules without changing any behaviour. Then future edits produce clean, reviewable diffs instead of formatter noise.

In this header, the declaration of query_colors keeps four parameters on its first line, and that line runs past the column limit the rest of the code uses. The comments after window and face in the colors namespace are also padded with extra spaces, so they don't sit where an automatic formatter would put them. The matching definition, the button painting code and the brush helper have the same overlong lines. Some of them are chained ternaries for face and edge colours and rounded_rect calls. A few one-line function bodies, such as assigned_font and draw_flat_frame, are also collapsed onto one line.

I'm running the formatter over the affected files rather than rewrapping by hand, so the layout stays consistent and reproducible. In the header that means two changes. The wrapped query_colors parameters break after canvas, and fallback_background moves to the continuation line. The two colour comments get a single alignment. The declaration and the definition elsewhere have to wrap the same way. No token changes, and the default argument colors::text stays where it is. The check is that everything still builds and existing tests pass unchanged. A formatter check on these files should come back clean.